The capture-only move generator is on the hot path of quiescence search. For every stepping piece it first checks whether any opponent piece is within the piece's reach, but that check takes five separate rank masks and ANDs each one. That is a lot of work for a test that fails for most pieces. I want this pre-check to be cheaper per piece. It must still pass over exactly the same pieces and produce exactly the same capture lists as today, including for pieces on the board's edge ranks and files.

Today each `StepSlot` holds `reach[5]`, five 16-bit file masks for the ranks two above to two below `from`. Inside `ListMovesOf`, the capture-only branch splits `index.sidePieces[1 - side]` into sixteen 16-bit `oppRanks`. Then, for every own stepping piece, it ANDs five of those with the five `reach` words and ORs the results before deciding whether to skip the piece. That is five loads, five ANDs and the ORs on every piece. The work per call is small, but it is repeated for every piece in every capture-only generation.

I want the test to be one AND. A stepping piece only reaches squares within two ranks of its own, so the five ranks fit in a single word if I keep only the files a piece can stand on. The extraction shifts each rank by 3 and masks with 0x1FF, so those are files 3 to 11. That gives nine bits per rank and 45 bits in all. A constexpr `NearBit(from, sq)` places a target at `(rank offset + 2) * 9 + file - 3`, and `reach` becomes one `uint64_t` built in `STEP_TABLE` with that helper. On the opponent side, I build `oppNear[r]` once per call by stacking ranks r−2 to r+2 into the same layout, for r from 3 to 12. The loop must not run past that range, because it reads `ranks[r ± 2]` out of a 16-entry array, and those ranks must hold every square a stepping piece can stand on. That still needs a look in the board layout. The per-piece test is then `oppNear[RankOf(from)] & here.reach`. Another option is to shift the opponent masks per piece, but that moves the cost back into the loop. Building `oppNear` up front costs a fixed handful of operations per call and keeps the loop tight.

Bits cannot spill between ranks only if every target that gets a bit lies on a file from 3 to 11. On-board targets do. Off-board ones are the exception: a bishop standing where no bishop can go gets some, and in the old masks their bits were simply set and matched nothing. With `NearBit` they could land in the wrong rank's field, or even produce a negative shift. So I set a reach bit only for `ON_BOARD[to]`. That loses nothing, because an off-board square never holds a piece to capture. The full step list in `steps` is unchanged, so non-capture generation is not affected.

`StepSlot` grows because of the 64-bit member, which probably means padding to 16 bytes. It is still built at compile time, and only the capture-only branch reads `reach`, so I don't expect anything else to need changing. I'd still grep for other readers of `reach` or `oppRanks` to be sure.

A test should compare capture-only lists with the full move list filtered to captures. It should use positions that put pieces, especially knights and bishops, on the first and last ranks and files, and also a bishop on a square it normally cannot reach. The lists must match exactly, in both content and order, since the filter only decides whether a piece is passed over.